Packing a data file loses records that another program appended after this program last read the record count. The pack should keep every live record that exists in the file at the time of packing, because several programs may share one file and silently dropping their records loses data.

PackRecords copies the header and calls GotoFirstRecord. It then hands CopyLiveRecords the record count held in S().header.RecordCount, which is whatever was cached when the count was last read. Suppose another program appends a record, which means writing the record bytes and then bumping the count byte at the start of the .Qfd file. Our cached count stays stale, so the copy stops early and the new record vanishes from the packed file. The simplest fix is to call GetRecordCount just before the copy so the cached header is refreshed from disk. Threading a fresh count through a separate variable would touch more code for no gain, since the call to CopyLiveRecords already reads the header field. The refresh has to happen before GotoFirstRecord, which reports an empty database when there is nothing to copy. That way a file that was empty when opened but has gained records since is not wrongly reported as empty.

The test opens a five-record file. It then simulates the other program by appending a seven-byte record and setting the first byte to 6, then answers yes to the confirmation prompt. It should check that PackRecords returns 1, that GetRecordCount afterwards reports 6, and that the sixth record in the packed file matches the appended bytes exactly.